Compacting a DFS disk is not idempotent. If a zero-length catalogue entry ends up packed to the same start sector as a file listed before it, a second compaction plans more moves. Compacting an already compacted disk should move nothing.

EntriesByStart stable-sorts catalogue entries by StartSector alone, so ties keep catalogue order. Compaction can pack an empty entry to the start of the next file. Its length is zero, so it takes no space. If the file was listed before the empty entry, the two now share a start, and catalogue order keeps the file first. That probably makes the next plan see the empty entry out of turn and want to move things again. The fix is to break ties by putting zero-length entries before non-empty ones, keyed on the pair of start sector and whether length is above zero. The sort stays stable, so equal keys keep their catalogue order. The alternative of changing where compaction packs empty entries seems riskier than fixing the order.

The test helper CompactedEntries, which predicts the disk after compaction, sorts the same way and needs the same tie-break, or its expectation will disagree with the real result. Tests should cover a file at sector 8 followed by an empty entry at 5. Every compaction case should also assert that PlanCompaction on the result is empty.